Today the next export run deletes any unlocked folder carrying a staging folder's name. A run from an earlier release locks nothing, so its folder, still being written, can be wiped mid-write. A user's own folder with such a name can go the same way. Only folders a killed run clearly left should be removed.

RemoveLeftOverStaging currently treats a lock as proof: if flock on a folder with a staging name succeeds, it empties and removes the folder. That holds only for runs that lock. An earlier release's writer takes no lock. It keeps its folder fresh while writing, though the flush before its rename can take minutes. So I also require the folder to belong to this user and to pass UntouchedForAWhile. Its contents must also look staged: at every depth, only regular files with a single link, or folders, all ours and all untouched for a while. Anything else leaves the folder in place, whatever its name.

The hour-long quiet check already exists as a file-local helper used by the temp-file sweep. I move it next to SyncFolder and declare it in the header with sys/stat.h, so both sweeps share it and its future-time rule. I do not write a second copy. Tests must age their folders with SetAllUntouchedFor. A new test should pin down that a fresh unlocked folder keeps its file. It should also show that links, pipes, hard-linked files and stale nesting are each judged correctly.